When a project is open and unmodified (caption mode 0), the window caption shows an extra space between the closing 】 after the project name and the version dash, giving "】 - [ date ]". It should read "】- [ date ]" so the title bar matches the expected caption format. The other caption modes must stay as they are.

FormCaptionText builds the caption from head, the name in 【 】 brackets, and a shared tail, " - [ " + kVersionDate + " ]". In mode 0 the literal " 】" is followed by tail, and tail starts with a space, so that is where the unwanted gap comes from. I cannot drop the leading space from tail, because mode 1 relies on it after head + " ", and the default (modified) branch uses it after " 〕". So I will write mode 0 out in full: " 】- [ " (with the _sj suffix) + kVersionDate + " ]". Mode 1 and the default branch keep using tail unchanged.

kVersionDate goes on the right of a std::string, so the concatenation is valid. The new literal mixes ASCII with 】, and the _sj suffix should encode it the same way it encodes the other bracketed literals. While I am here I will reflow the default branch onto one line and wrap the long opening string in MessageProjectLoaded. Neither edit changes behaviour. A test should check the exact mode 0 caption and confirm that modes 1 and default still give their current strings.